Writing an image file takes longer than it should, and nothing tells us where the time goes. libburn's fifo sits between the image and the track and only slows the write down. When the write ends, the writer can sit idle for most of a poll interval before it notices. The final flush of a large file also lands all at once at the end.

I want image files written faster, with progress still reported five times a second. After a successful image-file write, the log should record how long the write, the flush to disk and the check each took, so slow runs can be understood.

Today WriteToDrive hands libisofs' burn_source to the track as it is. When the write is checked, it wraps that source in the hashing source first. The loop that follows reads libburn's status every kPollInterval, 200 ms, raises a WriteProgress event on every pass and then sleeps. So the end of the write is seen up to 200 ms late. WriteImageFile also has no way to tell writing time from flushing time, because libburn's single fsync comes at the end, inside the write.

For the source, I put a burn_source of the writer's own in front of the track. It pulls the image in large pieces and does the hashing too when hashes are passed. That takes over the job of the hashing wrapper, so there is one source instead of two. It stays owned by a unique_ptr with burn_source_free, and the BurnJob is declared after it, so the track still lets go of it first. Giving the track libisofs' source directly is what the code does now, and it is also what I want to speed up. Adding libburn's fifo back would only bring back the slowdown, so I leave it out.

For the loop, I split the two rhythms. A new kStatusInterval of 10 ms sets how often status is read, and events are still raised only when kPollInterval has passed since the last one. I start the raised time one interval before the start, so the first event goes out at once. On each read where sectors is positive and sector is still below sectors, I record now into a new allWritten out-parameter. Its last value is then the last moment libburn still had sectors left, and whatever comes after is the closing flush. Both callers pass a time_point. In WriteImageFile I start it at the write's start, so if libburn never reports a partial sector, the written span reads as zero instead of garbage.

WriteImageFile then times three spans: start to written, written to the moment the flush completes, and from there to the end of the check. It logs them through lcDisc with three decimals, and only on success. To spread the flush out, I wrap the write in a writeback helper on tempPath that pushes the file out as it grows. Its Finish runs only if the write succeeded, and its result becomes the HRESULT. I keep stdio_fsync at 1 and rewrite the comment to point at the helper. After the write, in both this path and WriteAndCheckDrive, I call the image's Discard. The intent is to drop what the image still holds before the read-back check. What Discard actually frees still needs a look in IsoImage.

The header comment and signature of WriteToDrive must change to match. I also need the DiscLog, ImageSource and Writeback includes, and a Seconds helper to turn a duration into a double. The image builder's new tree streams seem to be changing alongside this, so the source's large reads need checking against them.

Tests should pin down several things. A checked write of an image file must still produce hashes that match the read-back. Progress events must still come at about the 200 ms rhythm, not every 10 ms. Cancelling mid-write must still return E_IMAPI_REQUEST_CANCELLED. A failed write must not log timings or rename the temp file. And the three logged durations must all be non-negative, including on a tiny image that finishes between two status reads.